Rebuilding a dBase .MDX refuses any tag whose key is more than a field, UPPER(), DTOS() or a sum of those. Tags from other programs often use LOWER, LEFT, RIGHT, SUBSTR, TRIM, STR or DTOC, so these tables cannot be changed with their indexes kept right. I want such tags rebuilt exactly and kept up to date when a record changes. A refused change must leave every index file as it was, including any the rebuild would have created.

Today the header documents rebuildIndexFiles(table), which returns the bytes of every index file of the family and throws Unsupported when a tag's key expression is outside a small set. The dBase side should now evaluate keys through dbf_expression.h. I need the limits comment to list what it accepts: a field, plus texts of fields, quoted texts, UPPER, LOWER, LEFT, RIGHT, SUBSTR, TRIM, RTRIM, LTRIM, ALLTRIM, STR, DTOS and DTOC joined by "+". FOR clauses and blank dates in date tags stay refused.

The record-changing code journals the whole of every index file at the start of a change and rebuilds the indexes only after the blocks are written. So it must know which paths the rebuild will write before it reads any record. Calling rebuildIndexFiles early and taking its paths won't do. It reads every record and can throw, and what it gives is stale once the records change.

I'll add a separate indexFilePaths(table). It returns the index files the family has plus the ones a rebuild would create: a keyed Paradox table's missing .PX, with its case following the table's extension, and the .Yxx tree of each secondary index. The journal can then record that a missing file is absent, so an undo removes it. The function throws EDBEngineError for a table not on disk.

Tests should cover each new function in a tag expression, checked against keys computed independently. They should also check that changing a field a key reads rewrites the tag.